Two import failures in the series import give users a dead end. One is a file whose format is not recognised. The other is a file in which no row has numbers in the first columns. Both messages say only that the import failed, and they are always in German, whatever interface language is set. Users whose CSV uses another separator, or whose logger export carries a date and time of day, cannot tell what to fix. Each message should say what a readable file looks like and point logger files to "Import logger data...". Both should follow the interface language.

TDatalist::ReadImportRows stops in two places. When SheetFormatOf returns TSheetFormat::Unsupported, it shows a fixed German QStringLiteral naming the file. When LoadCellGrid yields no row with numbers in the first `columns` cells, it shows another German literal that names the file and the column count and says the series are unchanged. Neither message goes through InterfaceText, so English users get German. Neither says what would have worked. The usual misses are probably a comma-separated file or a logger export with date and time columns, and those belong in the logger wizard.

I'll switch both to InterfaceText with German and English texts. That needs model/ModelStrings.h included. The unsupported-format text will list what is read: text files (.txt, .asc, .csv) and Excel files (.xls, .xlsx). The no-rows text keeps its first two sentences. It then adds that the columns must be tab-separated with time in the test's time unit, and that files with date and time of day are read by "Loggerdaten importieren..." / "Import logger data...". The command names inside must match the menu labels. The .arg calls stay as they are. The format message has only %1. The rows message has %1 for the file and %2 for the column count, and the added sentences contain no other placeholders that could be misnumbered. A short comment explains why the rows message spells this out. Returning false and leaving the points untouched do not change.

In the same spirit, the logger dialog's text filter should also offer *.csv and *.asc, and the wizard's "nothing read" message should say where to look. The NothingUsableKeepsThePoints test should run each file under German and English, saving and restoring Language(). For each it should compare the full message text and check that the existing point (99, 98) survives with Count() of 1.